The recent files menu reorders itself: opening or saving a file that is already listed moves it to the top, so entries jump around and users lose track of where a file sits. It also offers no way to empty the list. We want a file already in the list to keep its place. We also want a "Clear Menu" item under the recent entries that empties the list, and that item should be disabled when there is nothing to clear.

Today AddRecentFile returns early for an imported old-format patch or a file with an empty name. Otherwise it erases any existing copy of the file from mRecentFiles, trims the oldest entries while the size is at or above kMaxRecentFiles, and appends the file. The list is oldest first and shown newest first, so that erase-and-append is exactly what moves a reused file to the top. To keep its place, I check with std::find whether the file is already present and return before trimming or appending. The list is then untouched, and no menu rebuild is needed for that case. A new file is still trimmed and appended as before.

For clearing, I add a command, cmd_ClearRecentFiles, handled in ObeyCommand. It calls a small ClearRecentFiles that empties mRecentFiles and calls RebuildRecentMenu, the same as RemoveRecentFile probably does after it changes the list. In FindCommandStatus I enable the command only when mRecentFiles is not empty. I check it before falling through to LDocument, so the base class never sees it. The header comment that documents the list behaviour has to change as well, and the menu resource or rebuild code still needs a look so that "Clear Menu" sits under the items.

Tests should pin down several things. Adding a file that is already listed leaves the order and size unchanged, even when the list is full. Adding a new file to a full list still drops the oldest entry. Clearing empties the list and disables the command afterwards, and the command starts disabled on an empty list.